Starting a server service currently reports its result through side channels. It returns only a bare yes/no. It writes the user's default Apache or MySQL port into the user configuration on its own. It stashes "the failure was not about the port" and any data-damage details on the server record. Callers that want to decide whether another port is worth trying, or what to save as the default, have to read those scattered fields. The start should instead hand back one complete account of what happened, and the caller should decide what that changes in the configuration.

Right now RestartService returns a bool and reaches out in two directions as it works. When the service ends up running, it assigns the chosen port to UserConfiguration.ApachePort or MysqlPort. A comment there explains that a port the search moved the service to becomes the default only once the service runs on it. When the start fails, it sets server.StartFailedNotPort from ReportStartFailure. At entry it also clears StartFailedDamage and DamagedTable on the record. So the real result of a start is spread across the return value, the record and global configuration. The two positional bools, installIfMissing and secondAttempt, are easy to swap at a call site, and StopService's removeAfterwards bool has the same problem.

I want the function to return a value that says everything. That means whether the service runs, which port the start was made on, and for a failure the cause and damage that the report found. The header gains a StartOutcome struct with running, port, cause and a DamageFinding. StartFailureCause moves up in the header so the struct can use it. ReportStartFailure needs to return a finding that carries both cause and damage; I assume it now returns a struct with a cause and a damage field, and its own implementation still needs a look. AnotherPortMayHelp captures the retry rule: the start did not run and the cause is not NotPort.

I keep the chosen port in the outcome instead of writing it to UserConfiguration. That way a caller can apply the same rule the removed comment describes: save the port only when running is true. The caller owns that decision, and tests of the start no longer touch global configuration. I set outcome.port right after ChooseServicePort. Then a failed start still reports the port it tried. If no start was made, for example when the user declines the reinstall question or the service could not be stopped, port stays 0, as the header documents.

For the bools I add the small enums IfMissing, Attempt and AfterStop. I convert them to local bools at the top so the body stays as it is. The early return after a "no" to the reinstall question returns the default outcome: not running, port 0, cause Unknown. Every caller of RestartService and StopService must be updated. Callers that read StartFailedNotPort or the damage fields on the record probably need to read the outcome instead. The caller that starts both servers must now write the default port itself after a successful start.

Tests must move to the new signatures and read .running. They should also pin down a few cases. A running outcome carries the started port. A declined reinstall gives port 0 and not running. A NotPort failure makes AnotherPortMayHelp false. And UserConfiguration stays unchanged by RestartService alone.